The test support helpers can compute a SHA-1 only for a file already on disk. Tests that hold data in memory, such as a buffer or a record, have no direct way to get a digest that matches the fixture manifests, which are written with sha1sum. They need one.

Today the support header offers Sha1OfFile, which runs sha1sum on a path and returns the first 40 characters of its output, or "" when the file cannot be read. A test that wants to compare an in-memory buffer against a manifest digest has to write the bytes out by hand, hash them, and clean up afterward. I want one call that takes a pointer and a length. I will also keep the same tool behind it, so in-memory digests match the manifests exactly.

Rather than bring in a SHA-1 implementation, I'll write the bytes into a CScratchDir as a file called "bytes" and hand that path to Sha1OfFile. The scratch directory goes away when the function returns. The implementation file needs the ScratchDir include. The header comment has to say that only Sha1OfFile returns "" on an unreadable file. A zero-length buffer should hash like an empty file. A test should check a known input against sha1sum's output and check that the empty-input case works.